The contact scene test only compares each scene's answers within tolerances: per-query digests within 5e-4 and whole-scene sums within 5e-3. A change made for speed can therefore move contacts, normals, depths or closest points slightly and still pass. We are reworking how closest points are computed, going through the solver without query bodies, and the new path has to give exactly the same answers as the old one. The same recorded scenes need a check that fails when any bit of any answer changes. A deliberate change of answers would then re-record both the tolerant record and this exact one.

Right now `SceneAnswers::Add` keeps a character per query count, a weighted digest of points, normals and depths, and three scene-wide sums. `AnswerAsRecorded` checks these with `EXPECT_NEAR` against `kContactSceneRecords`. Those tolerances exist so that a few thousand rounded contacts can be summed without false failures. That same slack means a digest is blind to a last-bit change in one float, and to two errors that cancel in the weighted sum. Work like routing `ClosestPoints` and `ClosestPoint` straight to the contact solver with collision matrices is meant to be bit-neutral, and nothing here would notice if it were not.

I'll add a 64-bit FNV-1a hash to `SceneAnswers`, starting from the offset basis and fed from `Add`. Each query contributes its count's bytes, then `count` float triples of points, then normals, then depths. Depths go in only when the pointer is non-null, because some queries (closest points, probably) pass none. Hashing raw bytes is the point, since any float difference, including the sign of zero, shows up. I considered storing every answer in a table instead. Six hashes are far smaller, and the tolerant test still explains *what* moved when this one fails.

A few edge cases matter. The query count is hashed even when it is zero, so an empty answer still changes the hash relative to a missing one. The hash also depends on byte order and on `int` size, which is acceptable for a regression pin on the platforms we build for. The query order within a scene has to be the same in both tests. I reuse the existing `Answer(world, record)` so that holds.

The new test, `AnswerBitForBit`, creates a world and walks `kContactSceneRecords` in order, with a `static_assert` that the hash table has exactly one entry per record. For each scene it calls `EXPECT_EQ` on the hash, labelled with the scene kind. It needs `<cstdint>` for `uint64_t` and `<iterator>` for `std::size`. The recorded values have to come from the code before the closest-point rework, so the test actually guards that rework.